The image-loader fuzz target stretches every bitmap it manages to load. For the largest pictures, that stretch takes tens of seconds under the sanitizers, while loading them takes under a second. This makes the fuzzer slow and prone to timeouts on valid input. Very large pictures should still be loaded and checked but not stretched. Smaller ones should be stretched as before.

Today, Exercise checks that a non-zero load result agrees with IsPicture. It aborts if the width is not positive or the height is zero, then always calls StretchPicture to 7 by 5 before FreePicture. The stretch reads every source pixel, so its cost grows with the picture's area. Under the sanitizers that cost dominates for huge inputs. I could cap the input size or the width and height separately. But the cost follows the pixel count, so I cap that, at 2^20 pixels. A limit on one dimension would still let a very wide and short image through.

The height can be negative, probably for bottom-up bitmaps, and the existing check only rejects zero. So I take its absolute value before multiplying. I widen both values to std::int64_t so the product cannot overflow. Pictures over the cap are still loaded, run through the IsPicture and size checks, and freed. The header comment should say that huge bitmaps are not stretched. A useful test is a picture just over the cap, which should return quickly without a stretch, and one at the cap, which should still be stretched.